ASCII case folding is written out by hand in several places: token matching in this file, the record-type and ".bmp" extension checks in the tools, and arm tag lookup in the game code. The copies can drift apart. Case-insensitive comparisons should all follow one shared folding rule, with no change in behaviour.

In this file, word_equals compares a token against a word using a local ascii_lower helper. The helper turns 'A'..'Z' into lowercase and passes every other byte through unchanged. The tools and the game code each repeat the same range check inline. The game code also has its own NUL-terminated case-insensitive equality, game_ci_eq. The shared text header provides a fold and an equal_fold, so I drop ascii_lower and call toskavel_text::fold on both sides. The loop and its bounds stay as they are: stop at token_width or at a NUL in the token, and fail if the word ends early or if it still has characters left.

I need to confirm that fold maps only ASCII uppercase and leaves bytes at or above 0x80 alone, so matches cannot change. This file also needs the text header included, if it doesn't include it already. A test should pin down mixed-case matches, a word longer or shorter than the token, and a token that fills its field with no NUL.